The 3D view needs two improvements. First, its night side can only be drawn dimmed. Users want a choice on the Setup page between "Dimmed" and "City lights", where the night side is dark and shows the lights of the cities. The choice should be remembered for the next start. Second, the running clock should give a steady picture rate of up to 30 pictures a second. Today the time taken by each update adds to the interval, so the rate drifts. When the work falls behind, pictures should be dropped instead of queued.

Today the smooth clock uses TimerSmooth, a single-shot timer with a fixed interval (kSmoothTickMs, 33). It is probably restarted once each update has finished. That makes the real period 33 ms plus the time the update and drawing take, so the rate falls under load and wanders. The timer is also coarse, which adds its own jitter. I'll move the period into a shared kSmoothPicturePeriod and keep a TFrameCadence member, smoothCadence_. It sets each due instant one period after the previous one, and after each picture it says how long to wait. When a picture is late by a whole period or more, the ones in between are skipped, and the grid of due instants stays fixed. I'll also switch the timer to Qt::PreciseTimer. The edge cases are a zero period and very late work: in both, the next wait is zero, not a backlog of queued pictures.

I'll put the scene and status update behind one UpdateView(bool runningClock) so the smooth tick and the other callers share it. On a running-clock tick it skips what changes only once a second and repaints nothing at once. Writing status labels only when their text differs avoids a layout check and repaint on every tick.

For the night side, I'll add ComboBoxNightSide to the Setup page with "Dimmed" and "City lights", a buddy label and an accessible name. It connects through activated to ComboBoxNightSideClick. A new nightSideSetting_ registry integer stores the choice under "NightSide", and the scene content takes it as its night look. A test should check that the default is Dimmed, that choosing City lights changes Content().NightLook() at once, that 1 is stored on close, and that it comes back on reopen. TFrameCadence deserves its own tests for skipping and rounding up.